The openers header offers no way to open the result windows, the result-cancellation window, the list of interpretations, or the request-cancellation window from the charge-slips section. The result window switch, the site-specific result layouts and the cancellation lists therefore cannot hand off to these windows, and users cannot enter, view or cancel a pulmonary result. I want each of these windows reachable through the same opener registry as the others, each taking the request's hospital, ID and request numbers, and, for result windows, whether to show the stored result. The interpretation list must also return the chosen text to its caller.

The header declares one accessor per window, each returning a Window of a members type. Windows that take no input use NoMembers, and those that do get a small struct. The result section today has only result entry and result inquiry. The switch in src/results needs to open one of six windows depending on the site: frmResultVer3 as the reference, Ver1 for ZOB, Ver2 for NOREB, QVLB, ABG for GLIBOX and TERVAN, and PNLVZ. All six take the same input: the three request numbers plus ShowRecord. I give them one shared ResultWindowMembers struct rather than six copies, since the switch fills them the same way and reads nothing back. ShowRecord defaults to false, meaning a new result. The frmResultVer3 constructor already takes a const openers::ResultWindowMembers&, so the name and fields have to match that.

Result cancellation takes no input, so it gets NoMembers under the main-window comment alongside the other modal windows. The interpretation list is the one window that returns data. Its members hold Chosen, defaulting to false, and the Interpretation text. The opener should copy the text only when Chosen is set, so that cancelling the list leaves the box untouched. Request cancellation belongs to the charge-slips group and takes the three numbers. I give it its own struct without ShowRecord rather than reusing the result struct, so a meaningless flag does not show up there. The request number is passed as the list displays it.

The definitions and the registration of each window in the openers source still need writing, and the site windows that are not built yet should announce that. A test should pin the switch's routing, site and form type to window and ShowRecord, which the new switch test does. It should also check that the members reach the opened window unchanged.